The log-line builder accepts any arguments with its format string, and nothing checks that they match. A wrong specifier or argument type compiles silently and only shows up as garbled or undefined output at runtime. The compiler should diagnose these mismatches the way it does for printf.

Right now `add` is an abbreviated function template taking `auto... values` and forwarding them to `std::snprintf` at the current end of `line->text`. The room it allows is the buffer size minus `line->length` and `SEAL_LENGTH`. Because the format comes in as a runtime `const char*` through a template, the compiler's printf format checking never sees the call sites, so a `%d` paired with a `size_t` or a missing argument goes unnoticed.

I'll make `add` a C-style variadic function marked `__attribute__((format(printf, 2, 3)))`. That checks every call against its format and its arguments, which are parameters 2 and 3 onward. The body uses `va_start`/`vsnprintf`/`va_end`, and I need `<cstdarg>`. The fit logic stays as it is: a negative return or a result of at least `room` clears `fits`. The new warnings may point at existing callers with wrong specifiers. Those probably need fixing, so the build needs a look, ideally with format warnings treated as errors.